Nuvik can only wake, scan, list status or listen from the machine it runs on. Users want to run a mode on another machine through ssh, e.g. to reach a different network. When nuvik is started as the far side of such a request, its messages must reach the asking side in a form it can recognise. That run must also stop cleanly when the asking side stops or the connection drops.

Today main builds the app straight from system.Services(), so every message goes to the ordinary message box. A run started as another nuvik's --via request (the line carries nViaRequest) has no desktop and no user in front of it. Its only channel back is standard output and standard error over ssh, so plain messages would be mixed up with answer lines. I take a copy of the services and wrap the real message box in a CViaMessageBox. I only swap pMessages to it when nViaRequest is set. Swapping a pointer in the services struct keeps CnuvikApp's message calls unaware of which side they are on, so I don't need to thread a flag through every mode. The wrapper lives in main's scope, so it outlives the app.

The far side must also not linger. Once the sender stops or ssh drops, standard input ends, so I call StopWhenInputEnds() first. It stops the run as Ctrl-C would, and a run that hasn't ended a few seconds later is ended. The app-side forwarding through Via() and RunVia lives elsewhere. A test should check that with nViaRequest set, messages go through the marked box. Without it, the plain box must be used unchanged. Closing stdin must stop a listen run on the far side.